Adding many entries to a large additions module is slow and uses a lot of memory. The editor prepares per-item state for every entry in both indexes when it loads, and shifts that state on each insertion, even though a change only compares a few dozen items. Separately, adding an entry accepts a line of any length. Building a module now refuses lines over the maximum source line length, because export treats such text as damage. Editing should stay fast on a full module and refuse overlong lines with a clear message, keeping both sides of accepted lines whole.

Today UserModuleEdit keeps keys_ as two vectors of optional EntryKey, one slot for every item in image_.indexes. The constructor sizes them to match the indexes. KeyOf fills a slot lazily, by position. InsertItems inserts into the vector at the same position as the new item, which shifts every later slot. RemoveDeadRecords compacts the key vectors in step with the items. On a module of half a million records this means a large allocation up front and an O(n) shift for each inserted item, all to track a handful of keys per search.

I want to key the cache by the item's identity, its record and word offset, rather than its position in the index. I'll use an unordered_map per index, with a small KeyId helper that packs the two values into a 64-bit number. KeyOf becomes a try_emplace that builds the key with NewKey only when the entry is new. InsertItems stores the key it already made under the item's id with insert_or_assign. The constructor no longer sizes anything, and RemoveDeadRecords no longer touches keys_ at all. Keeping positions and patching the vector more cleverly would still cost memory for every item. Identity keys stay valid however the indexes shift.

One edge case needs checking. After RemoveDeadRecords, map entries for dead records remain. That is harmless only if record numbers are never reused or renumbered later. I need to confirm that before relying on it, or else clear those entries there. The header comment on keys_ has to describe the new meaning.

For line length, Add should match the builder, which now refuses lines over kMaxLineLength. I'll check the raw input size before anything else and return LineResult::Failed with "the line is longer than N bytes". Because the whole line is then bounded, I'll pass kMaxLineLength + 1 as both side limits to ParseEntryLine so that neither side gets truncated. That needs the LineReader header. A line exactly at the limit passes; the comparison is strictly greater.

Tests should cover four things. A line of exactly kMaxLineLength bytes is added, and one byte more fails with that message. A long side is stored in full. A sequence of adds and removals on a module keeps later searches finding and ordering entries correctly, including after RemoveDeadRecords. Repeated KeyOf calls for the same item return the same key, without rebuilding it.